Several C++ sources, mostly tests, do not match the project's clang-format style. Some lines run past the column limit, chained `Request()` builders and long `Send` calls wrap by hand, trailing comments and ternary arms are aligned unevenly, `switch` cases sit on one line, and there is a stray double blank line. Because of this, running the formatter over the tree produces unrelated churn and a format check would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, so later diffs contain only real changes. No behaviour or test meaning may change.

The requests test builds each request as one long chained `Request()` expression. The valid-request table and the streamed-ticks test each have entries that run past the column limit the rest of the file keeps to. These include the `kCmdCopyTicksFrom`, `kCmdCopyTicksRange` and `kCmdCopyRatesRange` entries, the `ticks` send for `KSTL`, and the `future` range send. Elsewhere small alignment drift has crept in. The `?` arms of the record-size ternary in the "record lists" branch do not line up with each other. The trailing comments on the three `kCmdCopyRatesFromPos` bad cases carry an extra space of padding.

The same thing happens in the other sources I am touching. In the stress client, probe builders break wherever someone hit enter, and the `Hostile` switch packs each `case`, call and `break` onto one line. The command table there is not column-aligned. In the protocol test, the byte tables are not column-aligned and one assertion runs long, there is a doubled blank line, and a lambda passed to `Reply::List` is wrapped by hand. The `Hello` exchange and the server test's throw table and big-reply builder show the same drift. All of it probably comes from editing without running the formatter afterwards.

I want to run the project's formatter over these files and accept its output, rather than hand-tweak each spot. Hand fixes would keep drifting, and the point is that a future format pass is a no-op. The formatter's own choices decide the shape. Long table entries break after the key with the builder on a continuation line. Long `Send` calls move the whole call to the next line after `=`. Multi-step builders that cannot fit become one call per line with `.Frame(...)` last. Ternary arms align on the `?`. I will not fight these choices, even where a one-liner was arguably easier to scan, because any manual override would be undone on the next run.

Some edge cases need care. The byte arrays in the protocol test end lines with a bare `//` comment. That comment is what makes the formatter keep each row on its own line, so it must stay. The formatter will then column-align the values inside those rows, which is fine because the bytes and their order are unchanged. The `switch` in `Hostile` expands each case onto separate lines, and the assignment `parked = StopReading(pipe)` must remain in case 7. In the command table I have to check that the re-flow neither drops nor duplicates an entry, and that the trailing comment about the clock stays attached to its line.

Nothing outside formatting should change. Values such as `t * 1000 + 60000`, the offsets `4 + 60 * i`, `4 + 40` and `kBigReplySize`, the wire constants and every template argument stay exactly as they are. So does every `EXPECT_`/`ASSERT_` statement. Only whitespace and line breaks move. Any other sources the formatter touches in the same run should be handled the same way and reviewed for the same property.

No new test is needed, since no behaviour changes. What pins this down is that the existing request, protocol, server and stress tests compile and pass with the same expectations as before. A formatter dry run with warnings treated as errors should also report nothing for these files. I would read the final result once, checking that every changed line differs only in whitespace.